Clients that have not logged in can open as many connections as they like, as long as each address stays under the per-address cap. Spread over a few hundred addresses, this has produced nearly twenty thousand threads and about a gigabyte of memory, and a logged-in client had its connections reset for minutes. The application should be able to mark a client, by its address, as a stranger, and strangers' connections should be capped in total so that logged-in clients keep getting answers. Separately, a client that reads an answer very slowly should not be able to hold a thread indefinitely.

Today `Admit` has two defences. It refuses a connection whose address already has `MaxConnectionsPerAddress` open. When the server is near its limit (open connections at `connectionLimit`, or the new descriptor close to the process limit), it closes the oldest connection still in `AwaitingHead`. Neither helps against many addresses. `connectionLimit` comes from the descriptor limit, so it can be very large. A connection whose head is complete is `InRequest` and is never closed, so a crowd of clients sitting at the login, or partway through a request, keeps its threads.

I'll let the application say how it stands to each client. An optional `OnClassifyPeer` callback receives the peer's address text and returns Known or Stranger. `RunWorker` calls it right after `accept4` and before taking `threadsLock`, because it is application code and may be slow. The address text is computed once there and reused for `SetPeerIP`. Strangers go into a list, oldest first, guarded by `threadsLock`. Each peer keeps its position in that list so it can be removed in constant time.

When the list already holds `MaxStrangerConnections` and another stranger arrives, I close the oldest stranger rather than refuse the newcomer. Refusing would let whoever grabbed the slots first lock out every later stranger, including a real user who only wants the login form. Closing the oldest keeps them turning over. It applies even to an `InRequest` stranger, and the phase comment changes to say so. Closing the socket makes that thread's read or send return at once. A thread waiting for its turn at the login only sees the close later, though, so closed strangers still hold threads for a while. I count those in `strangersClosing`. Once that count reaches `MaxStrangerConnections` while the list is full, a new stranger is refused and `refusedStrangers` goes up. This bounds strangers' threads at about twice the cap.

The closing logic now has two causes, so I pull it into an `Evict` helper. It sets the phase, records `closedFor_`, removes the peer from the strangers list if it is there, closes the socket, and updates the matching counter: `closing` and `closedForRoom`, or `strangersClosing` and `closedForStrangers`. `EvictOldestAwaitingHead` uses it, which also drops a stranger evicted for descriptors from the list. `Forget` must now erase a peer that is still among the strangers. It must decrement the counter that matches `closedFor_`, instead of checking the phase as it does now. The refusal paths share a small lambda that also erases a zero per-address entry.

Ordering in `Admit` matters. The per-address check comes first. Then the stranger refusal. Then room for descriptors, so a refusal there does not also close a stranger. Only then the stranger eviction.

The slow-reader problem has a different cause. Accepted sockets inherit `SO_SNDTIMEO` from the listener, but that timeout restarts with every byte the peer's kernel accepts, so a trickling reader never times out. The connection will become non-blocking and wait in poll against a deadline counted from when sending stalled. That means removing the listener's `SO_SNDTIMEO`, `inheritedSendTimeout`, and the `SetReadTimeout` branch in `RunPeer`, which simply assigns `ReadTimeout`.

A test should open about 2000 stranger connections from 40 loopback addresses, 50 each so they stay below the per-address cap. It should then require that a logged-in client at another address gets the real index page, not the login form, within a second. It should also require that resident memory stays within a bound. Checks on `closedForStrangers` and `refusedStrangers` would pin down the counting.